The printer setup dialog only picks the printer and its paper, yet its confirm button reads "打印(&P)", just like the real print command's. Users may think pressing it starts a print job. The setup dialog's button should say "确定", while the print dialog keeps "打印".

TPrinter::ExecSetupDialog reuses a QPrintDialog for setup. It turns off page range, collate copies and current page, runs the dialog, sets the device to full page and returns whether the dialog was accepted. Qt labels the Ok button of that dialog for printing, which under the Chinese locale comes out as "打印(&P)". That label is wrong for a dialog that prints nothing. QPrintDialog has no option to relabel the button, so the simplest fix is to find the dialog's QDialogButtonBox child before exec() and set the text of its Ok button to "确定". Both lookups are guarded, so on a platform or style without that box the dialog just keeps its default label. I'm using a fixed string rather than a translation because the surrounding UI is Chinese.

A test should open each dialog through TPrinter, read the Ok button's text and reject the dialog. The setup dialog should read "确定" and ExecPrintDialog should still read "打印(&P)".